Enumerator names such as the card types (ctCharacter, ctDomain and the rest) and the image pack kinds (ipCCG, ipLCG1, ipLCG2) sit in the global scope with only a short prefix. With many enums in the project, the bare names clutter every translation unit, risk collisions, and make it hard to see which type a value belongs to. Each enumerator should be written under its type, for example TCardType::ctCharacter or TImagePackKind::ipCCG. The pack builder tests must follow without any change in behaviour: cards taken for each pack, build and test logs, and error counts stay the same.

The pack builder tests use bare enumerator names everywhere. They pass ipCCG, ipLCG1 and ipLCG2 to WriteFolderInstructions, CardsTakenForPack, BuildImagePack and TestImagePack, and they pass ctCharacter, ctDomain, ctStory and similar values to the fixture's AddCard. That only works while those names are visible at global scope. Once the enumerators live under their type names, the unqualified spellings stop resolving and this file no longer compiles. The task is to spell each one through its type, TImagePackKind:: for the pack kinds and TCardType:: for the card types.

The scoping has to keep each value's underlying integer. Plain integers and these enumerators stay interchangeable in the tests: CardsTakenForPack is still called with a raw -1 to check that an unknown pack yields nothing. Elsewhere, AddCard in the shared test helper takes the card type as a uint8_t, SortKeyName is called with 15, and the faction values are collected into a const int array. So the scoped constants probably still convert implicitly to int, and not as a strict enum class would. I need to confirm how the types are declared before trusting that. If they turn out to be strongly typed, the -1 and integer-parameter cases would need casts, which would change what those tests say.

I could add using-declarations at the top of the test file to bring the old names back. That would make the edit tiny, but it defeats the point of scoping the names and hides which type each value comes from. Qualifying at each use is more verbose, but the intent stays explicit, and it matches the other test files moving the same way. The export tests qualify TDomainKind, TCardType, TFaction and TUniqueness. The sort tests qualify TSortKey, TSortDirection, TRarity and TFaction. The shared AddCard helper qualifies its TCardType comparisons and its TUniqueness values.

Qualified names are longer, so several calls pass the column limit the formatter enforces. The BuildImagePack assignments and the first EXPECT_EQ on CardsTakenForPack wrap onto a second line. Some TestImagePack calls still fit and stay on one line. I will run the formatter so the layout matches the rest of the tree, not hand-wrap. I also need to leave the trailing comments intact: "no picture", "another pack", "shares b's folder".

Nothing in these tests should change in meaning. The expected log lines, the NotFound and Errors counts, the cards chosen for each pack and the folder instruction text all stay as they are. Only the spelling of the constants differs. The remaining call sites further down, in AllThreePacksFromOnePictureTree and past it, need the same treatment. Any other test or production file that still uses bare names needs a search too, because the build will fail there.

What the tests pin down is unchanged. A clean compile of this file is the real check that every enumerator is qualified correctly. A test run should then confirm that the scoped values are numerically identical to the old ones. For example, TImagePackKind::ipCCG still selects a, e and f and writes CCGPics.dat, and TCardType::ctDomain and ctNone still count as cards without a picture. The -1 pack case still returns an empty list.